Decoders that start ahead of time keep the standard error the asking process had when they were launched. When that process's standard error later points elsewhere, a decoder's messages go to the wrong place. Examples are a test capturing it or a log file being rotated. A decoder's output should follow the asking process's standard error as it is when it asks.

In the decoder's `answer`, a single descriptor comes in with the question: the sealed memfd with the picture's bytes. A single descriptor goes back with the pixels. The decoder's stderr is whatever it inherited at start, and decoders are started ahead, so it is stale by the time a question arrives. The asker can pass its current `STDERR_FILENO` on the same SCM_RIGHTS message. The decoder then `dup2`s that onto its own stderr before doing any work. That is simpler than restarting decoders or routing output through the socket.

This needs `DecoderWire::send` and `receive` to carry a list of descriptors instead of one int, capped at `maxDescriptors`. Every caller changes with it. Here, `bytes` becomes the first received descriptor or -1, and the second is applied only if present. On the way back, `pixels` is sent only when it is non-negative. The asker must close any extra descriptors an answer brings. A test should start a decoder ahead, then capture stderr and ask. It should find what the decoder wrote in the capture.